The main window class carries every widget pointer of the settings column as its own members. These include the spin edits and up-downs, their labels, CheckBox1, ListBox1, and the button row from BitBtn1 to BitBtn27 plus Button1. That bloats the class and mixes settings-column state with the tab pages. The settings column's controls should be grouped on their own. Code that reaches them through the main window must keep working unchanged.

Today TForm1 holds nineteen raw pointers for the settings column: Label6/7/17, Edit1/4/5, UpDown1/2/3, CheckBox1, ListBox1, and the buttons BitBtn1–5, BitBtn22, BitBtn27 and Button1. They sit next to the per-slot memos and Panel1, so nothing separates them from the tab-page widgets. I want them gathered into one SettingsControls struct, declared in ui/settings_column.h. That lets the column builder fill that struct and leaves the window's own member list about the window itself.

I could give TForm1 a SettingsControls member and rewrite every access as settings.Edit1 and so on. That touches every use site in the window code, and probably slots and connections elsewhere. Public inheritance alone keeps each name reachable as a member of TForm1, so existing references such as this->BitBtn27 or form->Edit5 compile unchanged. The struct has to be a plain aggregate with no Q_OBJECT, so QMainWindow stays the first base and moc is unaffected. Each pointer must still default to nullptr inside the struct, and the forward declarations of TEdit, TUpDown and TCheckBox must be visible in the new header. I also need to check that no other base or member of TForm1 uses any of these names, or lookups would become ambiguous. A test should build the window and confirm that every settings pointer is non-null, with the buttons and spin values behaving as before.